The main window's title bar never shows whether there are unsaved edits. Users can't tell whether saving now would change the savegame. The caption should carry the usual desktop asterisk while the on-screen values differ from what the savegame holds. It should be the same condition that makes quitting ask about saving, and it should clear after saving, loading or restoring.

Right now the caption is the fixed program name, version and author, so Qt has nowhere to put a modified marker. The editor core already knows whether there are pending edits, since AenderungenSichern asks about them on quit. I'll add a "[*]" placeholder to kCaption and a private showUnsaved() that refreshes the window-modified state from that same knowledge. That way the asterisk and the quit prompt can't disagree. I'll call it after every action that can change the answer: opening a savegame, double-clicking a file, saving, restoring a backup, and the save-or-not prompt itself, since "Ja" saves.

Quantity edits set off rules that may rewrite other fields, including the capacity. Refreshing on every nested textChanged would be wasteful and would read half-applied state. So I'll count nesting in changeDepth_ around raiseQuantityChange and refresh only when the outermost handling ends. The capacity field runs no rules, but a save would still write it. It therefore gets its own textChanged hook, which acts only at depth zero, so rule rewrites are counted once at the end. Tests should check that the asterisk appears after a user edit, disappears after save and after load, and stays in step with whether quitting asks.